The comments near the top of the pitch code are out of date. FastDot's note claims it serves only the low path's autocorrelation, though the local pitch search probably relies on it too. kLowVoiceLift has no explanation at all. Readers need both to be accurate and explained.

FastDot keeps four independent partial sums, s0 to s3, so the processor can overlap the additions. Its comment names only the low path's autocorrelation as a caller. The local pitch search, which looks within kPitchStep of the last period, probably uses it as well. So the comment should name both users. It should also say why splitting the sum is acceptable: grouping the terms this way changes the floating-point rounding compared with a single running sum, and these correlation figures do not depend on any particular order of adding. Stating that keeps a later reader from "fixing" it back into one sequential loop. I still need to check every place FastDot is called to confirm the list of callers is complete.

kLowVoiceLift = 0.8 currently has no comment, unlike the constants above it. I will say what it is: a second first difference applied on the low path, after the one the user already applies, probably their own pre-emphasis. Neither value changes, so this file behaves exactly as before and there is nothing new to test here.